In the achievement-correction window, after corrections are saved the grid still shows the results as they were loaded. A second correction is then checked against stale values and is wrongly refused as a colleague's change. After saving, the grid should show what the file now holds and stay on the same result.

CommitChangedResults writes each pending correction through CommitPending. A correction is not written if its row has left the current results or no longer holds what the window showed, since that means a colleague changed it. The row is read inside the commit. Afterwards, though, adqUptoAchieve keeps the values from before the save. If the user corrects the same row again, the check compares the row with those stale values instead of with what this window just wrote. So the user's own save looks like someone else's edit, and the new correction is refused as not saved.

I could edit the grid's fields in place. Re-reading with OpenResults is simpler, and it also picks up rows that left the results or were changed by others. A plain reopen would jump to the first row, so I remember Fd_ProcID first, reopen, and Locate it. If the grid was empty there is nothing to remember, and I skip the Locate. If the remembered result is gone, Locate probably leaves the grid on its first row, which seems acceptable. A test should save one correction, correct the same row again and check that it saves, with the grid still on that result.